The shared timer, time source, controls, twips and zoom helpers currently sit under a "platform" namespace and directory. That name now misleads, since desktop-integration code such as the screen-saver inhibitor is arriving. They should live under "toolkit", and the test clock must follow.

The test clock ManualClock derives from platform::TimeSource and overrides arm and disarm, which take a platform::Timer pointer. It includes "platform/timer.h", and its Entry records and find helper also carry platform::Timer pointers. Once the timer header and namespace become toolkit, this header no longer compiles. I am keeping the rename mechanical: the include path becomes "toolkit/timer.h" and every platform::Timer and platform::TimeSource becomes the toolkit equivalent. I am not adding a compatibility alias under the old name, because that would keep the misleading name alive.

Nothing about behaviour changes. Tick ordering, due times and stall handling stay as they are. The same rename is needed in the clock's .cpp, the fixtures that call TimeSource::setCurrent, the benchmarks (including the ZoomStage cast) and the form that holds timTimer. I should grep for any remaining "platform/" includes. The existing clock tests, plus the new screen-saver test that uses ManualClock, should build and pass unchanged.